On a dark theme the parameter grid's track-row bar and the grey of rows stored nowhere are now mixed from the palette, so they no longer match the fixed colours used on a light theme. They should keep the same colours on both themes, and text over them must stay readable on a dark ground.

Today the delegate exposes barColour and storedNowhereColour, static helpers that take a QPalette. They return the fixed constants, such as kNotFromModule, on a light palette and a blend of those constants with the palette on a dark one. So the bar, the grey and probably the other marks read differently depending on the theme. I want every colour to stay as it is on any palette. Where a colour would be hard to read on the dark ground, the fix is to paint a ground of its own behind that cell rather than shift the colour. The name of a track row gets black text so it reads over the light bar.

That makes both helpers unnecessary, so I am dropping their declarations and updating the class comment. The paint implementation and any callers of these helpers still need to be found and changed. The amber comparison ground and the stored-location value colours probably need the same dark-palette check. A test should paint under both a light and a dark palette and check that the bar and grey colours are the same in each, and that a track row's name is drawn in black on a dark theme.